Several signatures and calls in the message-protection code and its tests run past the project's line width. This makes them harder to read and puts them out of step with the rest of the codebase. Rewrap them to fit the limit, with no change in behaviour.

In this file, the definitions of protect_public and unprotect_public put the context parameter, and for unprotect_public the membership key and sender key as well, on lines that look longer than the width used elsewhere. The same thing happens in their declarations in the header, in the private-message code (check_group_and_epoch, the encrypt_sender_data and suite_aead_open calls, decode_private_content), and in the message-protection tests. The problem is purely one of layout. Nothing about the logic needs to change.

I am rewrapping in the style a formatter would produce. Each parameter list keeps its alignment under the opening parenthesis and is broken only where it runs out of room. Where even that does not fit, I break after the assignment. I want the declarations and definitions to wrap the same way so they stay easy to compare. No identifier, type or argument order changes. The existing tests, including OfficialVectors and the refusal cases with their exact error texts, should pass unchanged, and that is the whole check.